Decoded messages are only logged and published unless something explicitly installs the data pipeline's ingestion hook. Until then, parsers silently skip ingestion. Every parser should feed the data pipeline by default, and the pipeline should get the same decoded result that subscribers receive. That way it can keep that result without copying the message. Installing nullptr should still turn ingestion off.

Today `handle_received_message` takes a device id and an `OvikMessage` by reference. The hook in `g_process_message` starts as nullptr, so nothing ingests until someone calls `install_process_message`. `MessageParser::on_frame` hands the message off first and only then builds the shared `ParseResult` it publishes. A pipeline that wants to hold on to the message would have to copy it. I want to build the `shared_ptr<const ParseResult>` once, pass it to the hook, and then move that same pointer into `publish`. This means `ParseResult` has to leave the parser header and go into a header of its own, so this header can include it without pulling in the parser. The default for the atomic becomes `&pipeline::process_message`. I still need to check that this function's signature matches the new callback type. I also need to check that linking the pipeline into the proto code does not create a dependency cycle.

Passing `nullptr` to `install_process_message` still disables ingestion, and the comment should say so. The hook still runs before publication and on the calling thread. The existing test already pins the ordering: it checks that nothing has been drained at hand-off time. That test needs its lambda changed to the new signature. It already resets with nullptr afterwards, so its lambda does not leak into other tests.